The shared-memory ring reader wakes on a fixed timer rather than when something happens. A new sample waits up to a full reading period before it is announced. An idle reader still wakes every period, and with a period of 0 it never rests. A reader whose publisher has left only finds out when its period ends. Forwarding one stream can also hold up publishing on the broker's other streams. Samples should be announced as soon as they arrive, but at most once per period. Idle readers should cost nothing, and departures should be noticed at once. Forwarding should copy only the used part of a slot, while checksum checks keep catching corruption anywhere in the slot.

Today ReadData loops on stop_future.wait_for(period). After each wait it takes counter_mutex, announces one element if any are unread, and quits when pub_unreg is set and nothing is unread. So the period acts as a fixed delay before every announcement, not as an upper bound on the rate. The first sample after a quiet spell pays up to a full period. An idle reader keeps cycling, and with a period of 0 it spins. A departing publisher is seen only at the next tick. StopReading works through the promise, which covers stopping but nothing else that should wake the thread.

I want the thread to sleep on a condition variable tied to counter_mutex. A stop flag replaces the promise, so StopReading sets stop_requested under the lock and notifies. Reset also notifies after ResetLocked, and the notification and publisher-unregister paths probably need to notify the same variable; that still needs a look. The loop keeps a next_announcement time that starts at now. It announces when elements are unread and now has reached that time, then pushes it forward by one period. Otherwise it waits until that time if work is pending, or indefinitely if nothing is pending. This keeps the bound of one announcement per period without adding a period of latency to the first sample.

Keeping the timed poll and just shortening it would still burn CPU when idle. It would also still lag by the poll interval. There are two cases where waiting on an event is wrong. If AnnounceOne fails, for example because the ring is closed or no handler is connected, an untimed wait could sleep forever with unread elements. The same holds when missed_while_unhandled is set. For those I use a retry wait of the period, floored at 10 ms so a period of 0 does not spin. The pub_unreg exit stays conditioned on zero unread elements.

Other parts need changes too. Forwarding in the connection manager currently calls Publish while holding consumers_mutex. Since forwarding waits on the ring reader, one slow stream blocks every other stream. I plan to collect what is needed under that lock, then forward under a per-stream mutex only, which still keeps one stream's packets in ring order. PrintSlot formats a dump on every write, so it should return early unless debug is enabled. The forwarding copy should take only sample_length of data, except when a checksum is set. The checksum covers the whole areas, so then the full slot must be checked before trimming.

The tests should pin down several behaviours. With period 0 and with 60000 ms, the first sample after NewData must be announced at once. For the long period, the second must stay unannounced until StopReading, leaving one unread element. An idle reader with a 60000 ms period must end soon after set_pub_unreg(true). I can observe that through StartReading no longer logging "VyxMemoryAccessor: Reading already active!".

For the copy, I use 64 KiB slots holding 1000-byte samples and flip byte 5000 of slot 1. Without a checksum, both samples must arrive with 1000 data bytes, 16 meta bytes and a zero checksum. With a checksum, the first must arrive intact with a nonzero checksum. The second must be dropped, and "CORRUPTED Data Sample from stream id stream1 received at writer index 1" must be logged exactly once. A connection-manager test should block the ring's handler on one stream and check that another stream's publish still returns.